The item tests check sound effects by raw number strings such as "45" and "47". A reader cannot tell which sound is meant, and a typo would go unnoticed. The tests should name the sounds they expect, the item pickup and the extra-life jingle, the same way the other behaviour tests are being moved to named sound ids.

Today the item tests call SoundCount with bare strings: "45" on channel "4" when a pulled-in item is collected, and "47" on channel "5" when the extra life adds a thousand to Life. The strings say nothing about intent. The weapons, dialogue, boss and shot-effect tests are getting named constants from engine/ids/sound_ids.h at the same time, so this file should follow. That keeps one source of truth for sound numbers, the same way behaviour and sprite ids already come from their own headers. I'll include that header and use kSoundItemPickup and kSoundExtraLife.

The channel argument stays a literal string, as the other files leave it. Only the effect number gets a name. I need to make sure the header defines these two constants with exactly "45" and "47". The constants are probably string-typed so SoundCount's comparison behaves as before. If they are, the assertions, the expected counts of 1, and the behaviour under test all stay the same, and the tests should pass unchanged.